The viewer look settings keep the five trace colours (A, C, G, T, N) as five loose fields, separate from the colour set the chromatogram code already uses. They should be held as one set, so the defaults and every place that applies them cannot drift apart.

Today RViewerLook stores TraceA, TraceC, TraceG, TraceT and TraceN as separate uint32_t values, with defaults 0x00C000, 0xFF0000, 0x000000, 0x0000FF and 0x6C6C6C. LoadChroma reads each one and passes it to the matching SetTraceColor call. I want a single Traces member of the chroma colour struct from ChromaGeometry.h instead, and I will override only N to 0x6C6C6C. I prefer this to keeping five parallel fields because the grouped struct is the natural unit. The struct's own defaults for A, C, G and T still need checking against the old values, or new viewers would quietly change colour. The designated initializer also needs a C++20 build.

LoadChroma has to read Look.Traces.A through Look.Traces.N. Anything else that touches the old field names, probably settings load and save or a preferences dialog, still needs a look so it compiles and keeps the same keys. A test should pin down that a default-constructed RViewerLook gives exactly the five colours it has today.